Every notification a scenario delivers through a preset rebuilds that preset's full delivery from scratch, even when the same preset, app and system range were already built earlier in the run. Building the payloads costs about a dozen allocations each time, so scenarios that send many notifications pay for identical work over and over. I want each distinct preset delivery built once per player and reused afterwards. What each delivery produces must not change: scenario-supplied fields still win over the preset's, the display-name title fallback, badges, Messages handling and the heard-network note all stay the same.

Right now `Player::deliver` declares a local `PresetDelivery d`, calls `findPreset(n.preset)`, and if it finds one, assigns `p->build(notes.ios10(), n.app)` into it. It then writes the scenario's own fields over `d` (app, category, remote and local payloads, localFire, title, message), falls back to the home screen display name when the title is empty, and finally copies everything from `d` into a `springboard::IncomingNotification`. The build happens on every call, and it is the expensive part, because the payloads are allocated fresh each time.

The build depends only on three inputs: the preset name, the ios10 flag from the notifications system, and the scenario's app. So I can cache the result on the player, keyed on exactly those three, and hand back a const reference. A small vector of entries, searched linearly, is enough. A player only ever sees a handful of distinct presets, so a map would add complexity for no gain. I keep ios10 in the key rather than assuming it stays fixed for the whole run. When there is no preset name, or the name does not resolve, I return a reference to a static empty delivery. That matches today's default-constructed `d`. Unknown names are simply not cached.

Because the cached delivery is now const and shared, I can't write the overrides into it any more. Instead, I fill `incoming` directly, taking each scenario field when it is set and the preset's value otherwise. The rules stay the same as today: a non-empty string wins, a truthy remote or local payload wins, and localFire is the OR of the two. After that, `incoming.bundleId` and `incoming.title` are the single source of truth. I bind `app` and `title` as references to them so the rest of the function reads the same. It matters that `title` is a reference and not a copy. The display-name fallback assigns into `incoming.title`, and the heard note and the Messages `arrive` call must see that fallback value, just as they saw the updated `d.title` before. `badgeDelta` is still read from the preset delivery, since the scenario has no field for it.

One edge case to watch is the lifetime of the returned reference. Appending to the vector can reallocate and invalidate earlier references. Inside `deliver`, though, I call `presetDelivery` once and use `d` only until the function returns, so nothing holds a stale reference. I need to keep it that way and not stash the reference anywhere. `localArchive`, `context` and `badge` are still set from the spec and the computed badge just before `notes.deliver`.

Outside this function, the header needs the cache entry type, the vector member and the new private declaration. It also needs to include the presets header, because the cache stores `PresetDelivery` by value and must see its full definition.

Tests should pin down that delivering the same preset twice yields identical notifications, and that a scenario title, message, category or payload still overrides the preset's value. The same preset for two different apps must produce two separate deliveries, each carrying its own app. An empty title should still fall back to the app's display name in the note, in the Messages arrival and in the delivered notification. A spec without a preset should still be described as a raw notification, and the badge delta should still add to the current badge when no badge is given.